The WAV writer's memory use grows with the length of each frame it is given. Every call to write a frame builds a converted copy of the entire frame, even when the input is already in the format stored in the file. For 24-bit output it also builds a second packed copy. Long frames therefore cost large, repeated allocations per write.

Writing should use bounded memory no matter how long a frame is. Input that already matches the stored sample format should go straight from the caller's memory to the file. The bytes written and the error messages must stay the same.

Today `write_frame` calls `convert_samples` on the whole frame toward `stored_samples(config_.output)`, which returns a freshly allocated frame. If that fails, it maps the error to a missing-plane message or to the i16/f32 interleaved plane-size message. For Pcm24 it takes the little-endian I32 result and copies bytes 1 to 3 of each sample into `packed_`, then writes that. The cost is one whole-frame allocation per call, plus a second 3/4-size buffer for Pcm24, and the conversion runs even when nothing needs converting.

I plan to validate the frame once with `FrameWindow::over`, keeping the same mapping from errors to messages. If the frame's sample format already equals the stored type, I write plane 0 directly. WAV data is interleaved, so a matching format is probably always single-plane. Otherwise I step a window over the frame in `kConvertSamples` pieces and convert each piece with a `SampleConverter` member. The converter reuses its buffer, so after it has grown once no new sample buffer is allocated. I construct it with `FloatToInt::Symmetric`, which matches the default rule of `convert_samples`, so the converted values should be unchanged.

I could have kept `convert_samples` and only chunked the Pcm24 packing, but the whole-frame copy is the real cost. Converting per piece also bounds `packed_`, because the packing now runs on each converted piece. A piece always holds whole 4-byte samples, so packing never straddles a piece boundary. Each write failure returns immediately, which means a failure partway through can leave earlier pieces already written. That is worth knowing for callers.

The edge cases are these:
- A zero-sample frame runs no pieces and returns success.
- A frame whose length is not a multiple of the piece size ends with a short last piece.
- Planar input, with its missing-plane and plane-size errors, must still report the same text.

Tests should check three things:
- For each of Pcm16, F32 and Pcm24, with frames spanning several pieces and an uneven tail, the file bytes match what whole-frame conversion produced.
- The matching-format path writes the caller's samples unchanged.
- The error messages are unchanged.